The address book's "自定义列" (custom columns) menu item does nothing yet. Users need it to open the custom-column editor. After they save, the card page should show the new columns and find fields right away, the same as after logging in again, without a restart.

Right now installAddressBook wires ReloadCardColumns to a lambda that calls the controller's ReloadColumns and then the view's fillFindFields. No hook is set for mnuCtmCol, so the custom-column menu has no effect. I want the menu to open the frmCst dialog through its SetCst entry. It takes the app prompter and the store, with owner as parent. Only when it reports a save should the page reread its columns. I include frmCst.h for this.

The reread is the same two steps ReloadCardColumns already runs. I move them into the view as CardPage::reloadColumns, which guards against a missing controller before calling ReloadColumns and then refills the find list. I could copy the lambda body into the new hook, but two copies would drift apart. Both hooks now call the view method. A cancelled dialog must leave the page untouched. A test should check that saving refreshes both the columns and the find fields, and that cancelling refreshes neither.